Both the bill editor and the product editor decide in their own code whether a line's master-supplied fields have changed since it was loaded. The two copies differ: only one skips fields the row set does not have. I want one shared, consistent answer from the row set, so both editors agree.

Today `BillEditor::itemChanged` and `TFrmProductEdit::materialChanged` repeat the same logic. Each returns true for a new row, then loops over a field list, comparing `value` with `originalValue` through `RowSet::sameValue`. The bill editor guards each field with `hasField`; the product editor does not. For a missing field, its comparison depends on what `value` and `originalValue` return. That is probably two empties, but it is not obvious. I will move the whole question into `RowSet`: inserted rows count as changed, and fields that are not in the set are skipped. An out-of-range row answers false.

I could keep `originalValue` and share a helper. But exposing original values invites more hand-written loops, so I am replacing it. Any other callers of `originalValue` still need a look. I am also assuming the row's `inserted` flag means the same as `isNew`, which I should check.

Tests should pin down these cases:
- an inserted row reports changed;
- an untouched loaded row does not;
- editing one listed field does;
- an unknown field name is ignored;
- a bad row index gives false.